Parsing a zlconf configuration still depends on process-wide state: the link being built, the working segment, the line count and the device in use are all globals. Each caller has to reset them before a parse and clean up after it. A parse should carry its own state, so that runs can be repeated, benchmarked and tested on their own without that reset work.

Right now `configure(byte_source&, FILE*, FILE*)` clears the globals `zl` and `working_seg` by hand. It then builds a `lexer` and calls `yyparse` with `zlconf_bound_actions()`, and it maps any `run_failure` to a report and a status. The benchmark and the planner carry the same reset code, and they also swap the device seam in and out with `use_device`. Forgetting one of these resets leaks state from the previous run. I am moving all of it into a session object that owns the lexer, the line count, the link state and the device. `configure` then builds a session from the input and output and delegates to a new overload that takes a `session&`. That overload keeps the existing try/catch and reporting around `run.parse(diagnostics)`.

I am adding the overload rather than changing the signature, so existing callers keep working while others can reuse a prepared session. The includes for lexer, parser and globals are no longer needed here. The lexer now takes a line-count reference, and the planner reads `zlconf.lineno`. A test should check that two parses in a row start from line 1 and an empty link. It should also check that a failure still returns `failure.status()` after `report` is called.